The benchmark's sorted-fill section adds every item to a sorted ListEx in one loop that never returns to the event loop, so it only ever measures a single layout at the end. A real program filling a list from a slow source lets events run as it goes. Each layout then revisits every row, and for long lists that could make the fill far slower than the numbers suggest. I want the benchmark to measure that case too and require it to stay close to the plain fill. The per-item memory limit should be judged only at the large size; smaller sizes are reported without a verdict.

Today `sortedFill` has three ways. `ListEx` adds the texts one by one with sorting enabled, `WidgetSortingOn` does the same with a sorted QListWidget, and `WidgetAddItemsThenSort` adds everything and sorts once. In the ListEx path nothing returns to the event loop until `waitForFullPaint`. The delayed layout the view schedules on insertion therefore runs once, after all n items are in. That is the best case, and it is not what a list fed from a file, a socket or a worker looks like.

If events run every thousand items, the delayed-layout timer fires and paints happen between chunks. Each layout visits every row so far, so a million-item fill could do on the order of a thousand full layouts. That is quadratic work the current numbers never show. The view is being changed elsewhere so that a layout asked for only by the timer or a paint can wait in proportion to what the last layout and paint cost, while anything that needs row positions still gets them at once. The benchmark has to hold that to a number.

I'll add a fourth way, `ListExWithEvents`, rather than changing the existing ListEx path. The existing comparison against QListWidget's best way should keep measuring the same thing it does now. The new way should be judged against ListEx without events, not against QListWidget, because the question is how much letting events run costs. The fill loop becomes indexed, and it calls `QCoreApplication::processEvents()` when `i % 1000 == 999`, so once after each full thousand. Construction, enabling sorting, and the check afterwards that the shown texts are sorted all key on a single `listEx` flag that covers both ListEx ways. That way the with-events run is verified for order as well as timed. `sortedFills` collects an `exEvents` vector on every repetition next to `ex`, and it prints one more row per size comparing the median with events to the median without, passing when it is at most 1.5 times. The header comment gets a sentence on what the new way models. Each repetition now does one more fill, which adds time at a million items, but the reps stay at 3 there.

Separately, the memory rows are too strict at small sizes. Per-item resident memory for a small list includes fixed overhead spread over few items, so a ratio against QListWidget there says little. I'll keep the 0.35x limit only for `n == kBig`. Other sizes go through `row` with an empty limit and -1, which is probably how the file already reports an unjudged row, as it does for the sorted-fill row against QListWidget's bulk way. The notes about memory before the first paint stay as they are.

The edge cases are the sizes where events barely matter. At 10 000 items there are only ten event turns, so the ratio mostly measures noise. A 1.5x bound is loose enough for that, and the medians damp outliers. At a million items the bound only holds if the layouts really are spaced out, and that is the point of the row.

The benchmark only measures speed. Correctness while the list grows between turns still needs a separate unit test in the core tests. It should check that rows stay painted before the next layout, and that `visualRect`, `indexAt` and `scrollToBottom` see the row just added even when a layout was put off. The model's `index` override, which the layout calls for every row, probably also helps the timing, but the benchmark only sees its effect.